The test setup builds the environment for launching the app by hand: it copies the system environment, points HOME and the XDG config and data directories into a temporary home, and forces the offscreen platform. Other process-based tests need the same isolated setup. It should come from one shared place so these tests don't drift apart.

Right now initTestCase copies QProcessEnvironment::systemEnvironment(). It sets HOME to the temporary directory's path, XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths, and QT_QPA_PLATFORM to "offscreen". Then it strips the NDI-related variables that only this test cares about. The first part is generic "run the app sandboxed" setup. It probably gets repeated wherever a test starts the app through VantorelProcess, and if one copy changes and another doesn't, tests could read real user settings.

I'll put that generic part in a static helper on VantorelProcess that takes the QTemporaryDir, since that class already takes an environment in its constructor. The NDI removals stay in this test because they are specific to it. Building on the system environment rather than an empty one keeps PATH and library paths working. The test should still check that m_home is valid before calling the helper. I should also look for other tests that duplicate this setup and move them over.